When another program puts an image on the clipboard only as a JPEG, which is typical when a photo is copied as its own file bytes, the app treats the clipboard as holding no image. Saving a screenshot clip from the clipboard then fails. It should not: a JPEG-only image should be read and saved as a clip exactly as a PNG is, with the right size, its colours intact, and the offered formats recorded. Otherwise a common kind of copy is silently lost.

Today the image codec decodes only PNG and BMP/DIB data. Anything else, JPEG included, is turned away by signature before any decoding, with the reason "neither a PNG nor a bitmap". So when an X clipboard owner offers only TARGETS and image/jpeg, reading the image fails and the screenshot clip is never made. The fix belongs in the codec. `decode_image` should recognise the JPEG signature and decode it to RGBA behind the same size bounds as the other formats. Those bounds can be exposed as `check_decoded_size`, so the JPEG path rejects oversized or empty images before allocating anything. The clipboard read has to accept image/jpeg as an image target. Asking owners to offer PNG is not an option, because many of them don't.

The codec test's refusal cases need updating. The reason text becomes "neither a PNG, a bitmap nor a JPEG". A JPEG that stops after its first segment now counts as a broken JPEG, not as an unknown format.

For the Linux test I generate a 64x48 JPEG of a single colour with convert and give it to xclip as image/jpeg. The clipboard may still hold content kept from an earlier test, so I wait until the formats read back exactly as TARGETS and image/jpeg. JPEG is lossy, so the colour check allows each channel to be off by up to 4. The test should also check that save_clipboard_image_clip returns db_insert_ok, with an image_width of 64 and clipboard_formats listing both targets.